When a stat change's evasion value (m_strValue) is given as a string holding a decimal too tiny for a double, such as "1e-400", the catalog loader throws the value away as if it were not a number. It should read it as zero, keeping the sign, the way a JSON number of that size already rounds. Strings that are too large for a double should still be rejected, because they have no finite value. As things are, the outcome depends on whether the value was written as a number or as a string.

Today evasion_number takes a JSON number as it is. A string goes through std::from_chars, after a single leading '+' is stripped. The string is rejected if it is empty, if parsing stops before the end, or if ec is anything other than success. The problem is that from_chars reports result_out_of_range in both directions: underflow such as "1e-400" and overflow such as "1e400". Rejecting both throws away underflow, which has a perfectly good finite value, zero, while the same number written as a JSON number probably parses to zero. So I need to tell the two cases apart and treat underflow as a signed zero.

I can't rely on the contents of value after an out-of-range result, so I'll check the text itself. The double range runs from about 1e-324 to 1e308, so deciding which side the number falls on only needs its order of magnitude, not an exact comparison. To get that, I drop the sign and split off the exponent at 'e' or 'E'. The mantissa's order comes from where the first digit other than '0' or '.' sits relative to the decimal point, and the exponent is added to it. A sum above zero means overflow. I stop accumulating the exponent once it reaches 100000 so a long run of digits can't overflow the int64 total. A mantissa with only zeros never goes out of range in practice, so I return false (not overflow) for it. For underflow I set value to -0.0 when the text starts with '-' and to 0.0 otherwise. Any other error code is still rejected.

Tests should cover "1e-400" giving 0, "-1e-400" giving negative zero, "1e400" and "-1e400" giving null, and "0.000…01e-320"-style mantissas with leading zeros. They should also check that ordinary values and the "+5" prefix handling still behave as before. I'm also adding <algorithm> for std::min.